Every gateway request today is built by first turning the request record into a JSON value tree, then writing the tree out as text, and doing the same for the small header object. Only the signing step and the batch path actually need a tree; every other request pays for building one it never looks at. Requests should be able to go from record to frame text directly, with the exact same bytes on the wire: keys in byte order, the same escaping, the same header. Signed requests and batch requests must keep working as before.

Right now `method_request` always fills `MethodRequest::body` with `req::request_body(record)`, a Json tree. In the connector, `request_header(method, request_id)` builds another Json object, and `request_frame(header, body)` writes both out with `write_json`. So each call allocates and sorts a tree only to flatten it again straight away. The tree is needed in only two places: the signer, which edits `request.body` in place, and `send_batch`, which adds entries through `write_batch_entries`.

My plan is for `MethodRequest` to hold an optional `body_text`. The default `method_request` will fill that text straight from the record, and `method_request_tree` will keep the old tree form for callers that change the body before sending it. The header becomes `append_request_header`, which writes text into a string. `request_frame` will take the method, the id and the request, and use the text when it is there and the tree otherwise. I also considered making `request_frame` always take text and having callers write the tree themselves, but keeping the choice inside the frame function is simpler for the tests and for the connector. When a signed method gets a text body, the connector parses it back into a tree first. That case is rare, and it keeps the signer's interface as it is.

The main risk is drift between the two paths. The text writer has to produce exactly what `write_json` gives for the tree. That means members in key order, flattened sub-records merged into the same object, a key set twice keeping its last value, null members for `Absent::Null`, and the same string escaping: control characters as \u00XX or a short escape such as \n, and quotes and backslashes escaped while non-ASCII UTF-8 passes through unchanged. The header has fixed keys, but the request id is arbitrary text and must be escaped too. That matters because callers may pass any string_view.

Other things that need to change: `send_batch` has to switch to `method_request_tree`, or `write_batch_entries` would edit an unused tree. Every other caller of `request_header` or the old `request_frame` needs checking and updating. The trace and printed-form behaviour stays as it is.

In the tests I want to pin down byte-identical frames from both body forms. Concretely: the sorted-keys frame built from a tree body, and the escaping test run once with a tree and once with `write_json(body)` as text, both giving the same expected string. A header with no interface must have no `_intf` key, and a request id containing a quote must come out escaped. A command record sent through `method_request` should have `body_text` set and should still give the flat, sorted body `{"_json":1,"domn":"1","sbdm":"0"}`. The id test should check the header text for a quoted `"_requestID":"3"`, since there is no tree left to inspect.